Loading, reloading and saving a declaration against a database server is slow. Each read of the header, the detail rows or the stored-version stamp runs as its own statement. The save also issues many separate statements: the reads it needs, the deletes and the writes. On a server every statement costs a round trip, and a save touches some sixty rows, so the delays add up. The same reads should be able to go out together with the other statements of a save, so that an operation costs far fewer round trips. What the reads return must not change.

At present the declaration header declares self-contained readers: leerCasillas, sello and leerCabecera. Each takes a QSqlDatabase and runs its query to completion, and bindClave pushes the key values straight into a QSqlQuery. A caller that wants to combine these reads with the deletes and writes of a save has no way to do so. Each one is a separate exchange with the server, and that cost is the problem. The implementation file is moving to a batch object, LoteSql, which collects statements with their bound values, runs them together and hands back results with rows and columns. The header has to expose matching pieces.

For each existing read I plan to add two halves. One half adds the statement to a batch and returns its index: pedirCasillas, pedirCabecera, and pedirVersion, which needs two indices (CAB and DET) held in a small struct. The other half interprets the result: casillasDe, cabeceraDe and selloDe. I keep the one-shot functions so that existing callers don't break, and they can probably be built on the same halves through a one-statement batch. The key values have to exist as a plain QVariantList for the batch, so I'm adding valoresClave and making bindClave iterate over it. That way the order of ruc, periodo, formulario and optional correl is defined in one place. I considered returning whole QSqlQuery objects from the batch, but the results have to outlive the execution, so plain rows are the right shape.

The edge cases matter. selloDe must return "" when both results are empty and must hash DET in a fixed order regardless of the order the engine returns it in. cabeceraDe must give nullopt for no row. Trimmed ruc and periodo must stay trimmed. Tests should check that the batched and one-shot forms give identical stamps, rows and headers for the same stored declaration, including the case where nothing is stored. Callers in the save path still need a look to adopt the batch forms.